The hostile-input test support has two gaps. A table row can check only the exit status and the message, not what a command left in or made in its folder. A test also cannot run a decode under a memory ceiling, so images built to exhaust memory are never tested against a real limit.

Today a HostileRow holds a command, an expected status and a message. Hostile_RunTable runs each row in a fresh folder, captures both outputs and checks only the status and that the message appears. Nothing checks the files the command touched. I want each row to carry an optional callback that receives the row's folder after the checks. It defaults to nullptr so existing rows stay unchanged, and the runner calls it only when it is set.

For the decode budget tests, such as the deflate bomb and the repeated chunks, I need a memory ceiling. I'll add Hostile_ForkLimited. It forks, and in the child it sets RLIMIT_AS to 1 GB, then calls _exit with the callback's return value so the child never returns into gtest. The parent gets the pid, or -1 if the fork fails, and waits on it. Under AddressSanitizer the shadow memory alone is larger than 1 GB, so the limit is skipped behind __SANITIZE_ADDRESS__. Tests should assert the child's exit status, not just that it ran.